The report date-range dialog has three problems. Both pickers always open on 6 October 2009 rather than today's date. The short date form drops leading zeros from day and month, so the width of the field varies and a clerk cannot type "12/01/2026" straight through. The dates the dialog hands to the report are in the workstation's short form, which the database reads ambiguously: one reading takes the 1st of December, another the 12th of January. The pickers should start on today's date and show a fixed-width four-digit-year form. The report should receive an unambiguous yyyy-mm-dd date.

Today frmReportDate builds its display format from QLocale::system()'s short format and widens only the year to "yyyy". A locale format such as "M/d/yy" therefore keeps one-letter day and month fields, and the field's width changes from date to date. The constructor seeds both pickers with the fixed QDate(2009, 10, 6). In cmdOk_Click, m_startDate and m_endDate are formatted with that same short form, so the text the report reads depends on each workstation's locale. That dependence is the cause of the ambiguity.

I will split display from transport. The pickers keep the locale-flavoured form, which clerks expect. What leaves the dialog becomes Qt::ISODate, which needs no agreement between the workstation and the database about order. I could instead have pinned the output to one fixed "MM/dd/yyyy" form, as the report's date formats already do. That form is still ambiguous to a database set up for day-first order, so ISO is the better choice. For the display I normalise lone "M" or "MM" to "MM" and lone "d" or "dd" to "dd". The lookarounds have to leave "MMM", "MMMM", "ddd" and "dddd" alone, because those are month and day names, not numbers. I am also switching shortDateFormat() to the default QLocale(), so that a test or the application can set it instead of relying on the system locale. The initial date will come from Clock::today(), which probably lets tests fix "today".

The header comments on startDate(), endDate() and shortDateFormat() need to describe the new contract, and callers that parse these texts still need a look. Tests should pin several things down. An "M/d/yy" locale should become "MM/dd/yyyy". A day-first locale should keep its order. Name fields must stay untouched. A format with no year should still get "/yyyy" appended. Accepting the dialog should yield ISO strings, and both pickers should open at the clock's date.